The chapter-content tests check the installed status template and one accepted-answer file, but nothing ties the rest of the installed answer data to what a pupil can actually type. If an installed DA file drifts from what the editor stores for the intended keystrokes, a correct answer is silently judged wrong. I want coverage asserting that every installed accepted-answer file for this exercise matches, cell for cell and byte for byte, what typing its answer produces. I also want the per-box alternative-count file checked, because it lists how many alternatives each box accepts.

Today statusTemplate checks the box status loaded from the template: eight tagged lines, none attempted or correct, and nothing at index 8. It also compares the raw bytes of one answer file, DA361_1_6_1.dat, against a literal in code page 932 with CR LF. The other DA files for the chapter are never read. DK361_1.dat, which records per box how many alternatives exist, is not checked either. A typo in any of these would pass the suite and only show up as a pupil's correct answer being rejected.

For DK I am extending statusTemplate and not adding a separate test. That test already has the per-box alternatives table and the content root at hand. Each line takes the form "A<n>, 0 , 0 , 0 , <count> ,False,False,False" followed by CR LF. I build the expected bytes by looping over the eight boxes and compare against readBytes. Spacing and casing matter here, because the expectation is the exact file.

For the DA files I want a data-driven test, answerFilesAsTyped, with one row per installed file. Each row carries the box index, the file name and the key sequence a pupil would type. The alternatives are:
- box 0: cn or nc
- box 1: cm or mc
- box 2: the eight orderings of the sum, including the factored c(m+n) forms
- the single-answer boxes: √33, 8√2, 2 and 2√61
- box 5: both 3√7 over 2, typed straight through, and the variant that leaves the fraction with [普通] before the root

I generate the box-2 rows in a loop so the file suffix numbering _1 to _8 lines up with the list order. The row names should stay readable; they only need to be unique.

Hand-writing expected bytes for every file, as done for 6_1, is tempting, but it duplicates knowledge and checks nothing about typeability. Driving the real editor through Chapter::write and comparing against what it stores ties each file to actual input. The test then checks two things. First, through readCorrectAlternative, that the parsed cells match the typed cells in symbol, position, exponent and inRoot, and that the lengths are equal. Second, that the raw bytes equal formatAnswerRecord of the typed cells, so that a stored answer record and the installed file share one on-disk form.

The edge cases follow from that. Writing must raise no message, so I assert msgs.shown is empty and print the texts when it is not. The typed span must be non-empty, or the length comparison would pass vacuously against an empty file. CorrectAlternative is probably large, so I allocate it with make_unique rather than on the stack. The "and nothing more" matters: the length equality catches trailing cells in a file, and the byte comparison catches trailing lines or encoding differences.

If a row fails, either the content file or the editor's storage disagrees, and that is exactly the signal I want. The test assumes readCorrectAlternative and formatAnswerRecord are reachable from the test file. That needs a look, and they may need exposing in a header. The test pins down the 1:1 correspondence between each installed DA file and its intended keystrokes, and the exact DK bytes.